Merging the friend list into the local users table has its own workaround for phones that contain a NUL byte. It reads and matches phones through their hex form, while names go through a separate code-page conversion. Now the storage layer itself should keep text cells whole in reads, writes and matches, as the other storage code expects. This command should store, load and delete users by their exact phone bytes, and write names the same way server text is written elsewhere. A phone such as "12", NUL, "3" must never be cut short or confused with "12".

Today loadLocal selects "f_uin,hex(f_phone)" and decodes the hex back into bytes with QByteArray::fromHex. removeVanished hex-encodes each vanished phone with the local hexOf helper and filters on the expression hex(f_phone) with an IN list. The reason is in the comment above kPhoneBytes: a phone is a key compared byte by byte, and reading the cell as a C string or binding it as a char pointer would stop at the first NUL. saveAll writes f_phone with the std::string overload, but f_name always goes through toLocalCodePage.

The workaround exists only because of how values crossed the database boundary: GetString hands back a pointer whose length the caller guessed, and VarValue was built from c_str(). The driver now reports a cell's length through GetStringSize, and a VarValue built from a std::string carries every byte into the statement. With that, the hex round trip is just an extra layer. It also filters on an expression instead of the column itself, and it quietly relies on hexOf's uppercase output matching SQLite's hex(). I will not keep it, or copy it into other commands. Instead I will read f_phone through the shared whole-bytes reader that the project task and member storage now use, bind vanished phones as VarValue(std::string), and filter on "f_phone" directly. That also lets me drop the QByteArray and LocalCodePage includes along with hexOf and the two column constants.

For f_name I will use the shared server-text setter. ServerRowWriter::setText moves to the same helper. Its old body kept text already in the local code page and converted the rest, while this command converted every time. Going through one helper makes names written here follow the same rule as other server rows. I should check that the helper's behaviour for text already in the local code page is what this table wants.

Edge cases: the old code turned a null hex cell into an empty phone. The whole-bytes reader should also give an empty string for a null cell, and that still needs a look. Phones that share a prefix up to a NUL are the main case. Deleting "12", NUL, "3" must leave "12" alone, and the reverse must hold too. An empty vanished list is another case. The driver now fails an empty condition list instead of deleting everything, so I should confirm that removeVanished's callers only call it with something to delete.

A test should seed local rows whose phones are "12" and "12", NUL, "3", then merge a friend list that drops only the NUL one. It should assert that the row with "12" survives, that the loaded phones equal the stored bytes exactly, and that a saved name containing a NUL comes back whole, checked through hex() in raw SQL so the check does not rely on the code under test.